Thumbnail creation carries its own private nearest-neighbour scaling loop, which copies the scaling the platform layer already offers for pictures. Two copies of the same scaling can drift apart. Thumbnails should be scaled through the shared resampling code, so every part of the app scales the same way, with the same letterboxed output as today.

Today makeThumbnail works out a letterboxed rectangle (left, top, width, height) inside a kThumbnailWidth by kThumbnailHeight bitmap. An anonymous-namespace helper, stretchNearestInto, then writes picture pixels straight into that rectangle. It maps each target row and column back to the source by integer floor division. I want the scaling to come from the shared nearestStretch in platform/Resample.h. That function fills a whole target bitmap, not a sub-rectangle. So I stretch into a temporary Bitmap of width by height and place it with thumbnail.draw at left, top. The extra allocation is small at thumbnail size, and I avoid adding a rectangle-aware overload just for this one caller.

Extreme aspect ratios can round width or height, after nearest, to zero. The old loops simply did nothing then. I don't want to build a zero-sized temporary, so I skip the stretch unless both are positive. A test should check that thumbnails stay pixel-identical to the old output. That means making sure nearestStretch probably uses the same floor mapping. The test should also cover a very thin picture that gives a zero-width or zero-height rectangle.